The tournament-tree view only knows winner trees. We want to also show a loser tree, where each inner node keeps the loser of its match and a slot above the root holds the overall champion. Users should be able to switch between the two kinds. Whenever a loser-tree animation plays, the code panel should show matching pseudocode and highlight each step as it runs. This covers building the tree, replaying a changed leaf's path, and popping during a merge of sequences. Without this, the loser-tree animations would have no listing to follow, and students could not compare the two structures step by step.

Right now the pseudocode table's tournament-tree listings are winner-tree ones only. The build listing uses kBothChildren, kGreater, kLoneChild and kWinnerUp. Both the path climb and the "merge" listing reuse kUpToRoot, kGreater and kWinnerUp. The merge listing writes its second line, about fetching the next value from the popped leaf's sequence (−∞ once it runs out), as a literal inside the table. Each QT_TRANSLATE_NOOP string is source text that the Pseudocode context translates. Shared steps are kept in named constants so the same text is not typed twice.

The menu is gaining winner/loser kind toggles next to the existing merge and pop commands. The loser-tree animations need their own listings, because the algorithm is not the same. A loser tree does not compare siblings and copy the bigger value up. It carries the current candidate in value(0) and climbs from parent(leaf). At each node it checks whether the stored loser beats the candidate. If so, it swaps them: the beaten one stays at i and the winner keeps climbing. Reusing kGreater or kWinnerUp would show the wrong operation. So I'm adding three listings: "loser-tournament" for the full build, "loser-path" for replaying one leaf, and "loser-merge" for the pop. The key names must match whatever the loser-tree player looks up, and that still needs checking.

The merge pop needs the same "next value from the leaf's sequence" line as the winner merge. I'm moving that literal into a constant, kMergeNext, and using it in both tables. Identical source text would probably collapse into one translation entry anyway. The constant keeps the two from drifting apart if someone later edits one wording. The climb, compare and swap lines are shared by loser-path and loser-merge, so they become constants too: kLoserUp, kLoserCompare, kLoserSwap. The two listings differ only in how they start. The path listing opens with its own line saying that value(0) takes the value of the previous champion's leaf. The merge listing first outputs value(0), then runs kMergeNext, then kLoserEnter puts the new leaf value into value(0).

Edge cases show up in the text. The climb has to skip nodes with only one child, since no match is played there. The build listing has a matching else branch: the winner passes up from 2i and value(i) is left empty. Ties must follow the winner tree's rule, where equal values go to 2i + 1. So the build says the tie goes to b, and the compare line says the entry from the right subtree wins. An exhausted sequence feeds −∞, which simply loses every match on the way up. The build goes level by level from depth − 1 up to 1, left to right, and ends by putting winner(1) into value(0). This matches the order the animation should take.

Outside this table, the loser-tree stepper has to emit line indices that fit these listings. That means 0 to 6 for the build, 0 to 3 for the path and 0 to 5 for the merge, with the indents here. The English translation file needs entries for every new string. The checkable kind actions in the main frame are presumably wired to choose which listing family is used.

A test should check that the three new keys exist with the expected line counts and indents. It should check that the winner "merge" listing still reads the same after the extraction. It should also check that a loser-tree climb with ties and a one-child node highlights the lines in the right order. The tie outcome must agree with the winner tree for the same input.